Saving or opening an example can leave a broken file behind. If the disk fills part-way through a write, the example is cut short, or a file the user asked to replace loses its old bytes. If the folder can't be written to, the outcome is unclear. Every write should either produce the whole file or leave the disk exactly as it was, and it should never clobber an existing file unless replacing was asked for. Also, when no IDE is found, the shell should only be asked to open an actual example (`.e`), never some other typed path such as a `.bat` or `.exe`.

The example-files code gives each example a free path with `freePath`. It finds the IDE with `ideProgramPath`, and `startIde` either runs the IDE with the file or asks the shell to open the file. File-name cleaning is moving out of this module into the library as `library::safeFileName`. `freePath` already calls it from there. So the `safeFileName` tests here (separators, reserved device names, double-byte characters whose trail byte is `\` or `|`) no longer belong in this test file. I drop them along with `kTrailBar`, and keep `kTrailBackslash` for the tests that still use it. The library side probably needs the same coverage, and that still needs a look.

The real gap is in how bytes reach the disk. A plain write that fails midway leaves a truncated example. If it was overwriting a file, the old contents are gone too. I want one helper that every save and open goes through: `writeWholeFile`, taking a `Replace` choice of `never` or `existingFile`. It writes the bytes to a temporary sibling named from the target path plus "." plus a number plus ".tmp", taking the first number that doesn't exist, up to `kHighestNumber`. It creates that file as new, then renames it onto the target. It asks the rename to replace only when `Replace::existingFile` was given. If creating or renaming fails, it removes the temporary file and returns false.

I prefer the temporary-file-and-rename approach to writing in place and deleting on failure. Deleting can't bring back bytes of a file we were replacing, and the rename is the single step where the target changes. Creating the temporary as new, instead of opening for write, means a stray `.tmp` left by someone else is never overwritten. For `Replace::never` the existence check lives in the rename itself, so there is no gap between "check" and "write".

Edge cases matter here. A rename onto an existing target with `never` must fail and leave both the old file and no temporary behind. A short write must fail and clean up, too. An unwritable folder must leave nothing. If no temporary name is free, the helper reports failure without touching anything. The headless file system probably needs to grow to support this: a byte budget (`room`), a set of `unwritableFolders`, and `createNew`, `rename` and `remove`. Its `contents` map is compared with `std::less<>`, which is why the test pulls in `<map>`. All of this still needs checking there.

On the `startIde` side, when no IDE sits above the program folder, the shell is handed the path directly. I only want that for an example file. `.e` should match in either case, so "C:\X.E" goes through. "C:\x.bat", "C:\说明.exe", "C:\x.e .bat" and a bare "C:\x" should start nothing.

The tests should pin down several behaviours. A new file is written under `never`, and an existing one is refused with its contents unchanged. With `room` at 2, a longer replacement fails, the old file keeps "old", and no part file is left. With room restored, the same replacement succeeds and the map holds exactly two files. A write into an unwritable `E:\` fails and `E:\x.e` does not exist. For the shell, only the single `.e` path is recorded, with empty arguments.